The language table tests' damaged-input checks put an EXPECT_EQ directly under an unbraced if. Stricter compiler warning settings can flag this as an ambiguous else. The test build should compile without such warnings while checking exactly what it checks today.

In DamagedTablesLoadOrFailCleanly, two places put an expectation straight under a bare if. One is `if (!loaded) EXPECT_EQ(table.size(), 0u) << size;` in the truncation loop. The other is `if (!table.Load(...)) EXPECT_EQ(table.size(), 0u);` in the random-corruption loop. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message. Under an unbraced outer if, some compilers can then warn about a dangling else. Giving each if body explicit braces removes the ambiguity and leaves behaviour unchanged.

I could fold each check into `EXPECT_TRUE(loaded || table.size() == 0)` or silence the warning. But the first would lose the `<< size` context on failure, and the second would hide real problems elsewhere. Braces keep both assertions and the truncation loop's streamed size. The range-for lines calling `Translate` are not macros and need no change. Other tests probably have the same unbraced-expectation pattern and still need a look. No new test is needed. The test must still assert that a failed load leaves the table empty and that a truncated table has at most 15 entries.